After a download from the device, the main window creates the information pages (counter and machine configuration) even when the user has never shown them. It should fill the settings pages, leave any information page not yet shown to be created when it is first opened with the data it finds then, and re-lay out only the pages that already exist.

At present LoadAllPages calls MakeIfDue on every due slot, so a load creates every due page, the configuration page included. The counter page is not loaded, but the main dialog's relayout step calls PageOfType for each nonzero type in relaidOutPages, and that call creates the page too. So a download creates both information pages and lays them out. Settings pages do need creating at load time, because later stores have to start from that one load. Information pages store nothing, so they can wait. I restrict MakeIfDue in LoadAllPages to rows whose creation is PageCreation::ServiceMan. For the relayout step I add RelayoutPage(pageType) to the host. It finds the slot through DescriptorOfType, returns early for an unknown type or PageSlot::None, and calls Relayout only on a page that already exists. The dialog then no longer needs to include tree_page.h.

The header comments on due pages and on LoadAllPages have to say that information pages stay due. Tests should check three things. A load and a relayout create nothing for a due configuration page. A download with nothing shown produces no loads, no relayouts and no pages. Showing the counter page afterwards creates that page alone. Existing tests that expect the load to create the configuration page, or the relayouts to happen, must show those pages first.